The parameterised read-key and group-block tests each build their own temporary directory, in-memory window and initialised group list. That repeats the setup the rest of the configuration tests already share, so the copies can drift apart. These tests should get the same environment as their neighbours from one place, with no change to what they check.

Right now ReadKeyTest and GroupBlockTest derive from testing::TestWithParam. Each TEST_P body creates a TempDir and writes config.txt, then creates a MemoryControls window and a Tgrouplist bound to it, and calls list.init() before calling LoadConfig. ReadKeyTest also ticks S::RFullHeader by hand, which is what the "RFullHeader starts ticked" comment on ReadCase relies on. The ConfigurationTest fixture probably already provides dir, window and list set up this way. Mixing it with testing::WithParamInterface gives the parameterised tests that setup without another wrapper class, so the bodies keep only writing the file, loading, and asserting.

The risk is state that the shared setup does not reproduce. I still need to confirm that ConfigurationTest creates the temporary directory before config.txt is written, calls list.init(), and leaves RFullHeader ticked. Only then can I drop the explicit setChecked. If it does not tick it, the fullHeader expectations would quietly change meaning. ReadKeyTest still sets ESMTPserver to "before" itself. The existing cases serve as the test, and every ReadCase and GroupBlockCase should pass unchanged. A case that expects fullHeader true from a file without the key is the one that proves the starting tick still holds.